Type1 fonts whose /Encoding is an encoding dictionary cannot be measured today. Measuring stops with "typecheck: Dictionary", so the most common form in real files fails. That includes the interactive form's default font Helv, which is Helvetica with an indirect dictionary of PDFDocEncoding Differences. Such fonts should measure through the glyph names their dictionary gives, taking /Differences first, then /BaseEncoding, else StandardEncoding. The widths that UpdateCharWidth writes should agree with that measurement. ZapfDingbats codes 128 to 141, which real files use, should measure too. Bad encodings should still report clear errors.

Right now MetricWidths in the Type1 font code handles three cases. With no /Encoding key it uses StandardEncoding. With a name it looks that table up. Anything else is a typecheck failure named after the object's type. An encoding dictionary therefore fails with "typecheck: Dictionary", and the existing failure test pins exactly that for `<< /Type /Encoding >>`. That was a stopgap. Dictionaries with /Differences are what producers write most often, and our own AcroForm creates Helv that way. So form text in the default font cannot be measured, and UpdateCharWidth cannot give it /Widths.

I want to split the step that turns codes into glyph names out of the width lookup. I'll resolve the encoding once into a base table plus an optional differences table. The base table is the named encoding, the dictionary's /BaseEncoding, or StandardEncoding. The differences table is filled by the existing CPDFFont::ApplyDifferences, so the /Differences syntax is read the same way as in the text conversions, rather than by a second parser here. If that fill fails, I'll mark the step failed through fonttext::StepFailed rather than throw. I'll also fold the repeated "look up a named table or throw kUndefined 'undefined Font Encoding: %s'" into one helper. Then a bad /BaseEncoding reports the same message as a bad /Encoding name. Each code is then looked up once per measurement: differences first, then base, then the AFM's WX for that name, or 0.

There are several edge cases to respect. A dictionary with no /Type reads the same as a typed one. A /BaseEncoding that is not a name counts as absent, as the text conversions already treat it. The dictionary may be indirect: for Helv the encoding object is a CPDFEncoding reached through the font, so lookups must go through PDFGetAs with the document. Names before the first number in /Differences get no code, and codes wrap after 255. A glyph name missing from the metrics measures 0, and so does a code no table names. Symbol and ZapfDingbats have their own built-in encoding. For them /Differences still wins, but every other code falls back to the metrics' own codes, whatever base encoding the dictionary names. For ZapfDingbats, 128, 139 and 141 should give a89, a88 and a96. Codes like 127, 142, 160, 240 and 255 have no glyph and should give 0. That probably needs a look at whether the built-in table covers that range.

The errors change with this. The old `<< /Type /Encoding >>` case now succeeds. Its replacement in the failure list is a dictionary with /BaseEncoding /NoSuchBase, which expects kUndefined "undefined Font Encoding: NoSuchBase". To keep a syntax failure covered, an /Encoding of 7 should still give "typecheck: Number". The array case keeps giving "typecheck: Array".

For tests I'll add a table of dictionary cases on Helvetica, Times-Roman, ZapfDingbats and Symbol. Each case checks Width and that no error is recorded. It then runs UpdateCharWidth, checks that 256 /Widths entries are written, and checks that the entries for the text's codes sum to the same total, so the two paths cannot drift apart. The cases cover WinAnsi base with Differences (breve, quotesingle, Euro), StandardEncoding's quoteright at 39, a non-name /BaseEncoding, an unknown glyph, wrapping at 255, and the own-encoding fonts.

A separate test creates the AcroForm and fetches Helv as object 7. It checks that its encoding is a CPDFEncoding and measures "Hello" as 2278. It also checks PDFDocEncoding's 24, 128 and 160 as breve, bullet and Euro. After UpdateCharWidth it reads individual entries and measures again, to show that the written widths give the same result.